Storing a template from the label setup dialog can lose data in the templates file. Reading stops at the first record that cannot be shown, so every record after it is dropped on the next save, and records nobody touched are re-encoded instead of kept bit for bit. The store key, Ctrl+Alt+F8, is often taken by X11 desktops and never reaches the dialog, so another key is needed. A huge length typed in inches can turn into a non-finite millimetre value. The label length edits should hold six characters.

Today the templates file is read by ReadTemplatesFile, which returns one list of template objects and breaks out of the loop at the first record that DecodeTemplateRec rejects. ComboBox1OnSetupShow keeps that list in templates_, and storeTemplate later hands WriteTemplatesFile the records of both combo boxes, each run through EncodeTemplateRec. Two things go wrong here. A single unsound record hides everything behind it, and the next save drops all of it from the file. And a sound record that is decoded and encoded again need not come back with the same bytes. Storing one template should leave every other record as it was.

The reader and writer are getting a richer shape. Reading returns the sound templates, each with the bytes it was read from, plus the unsound records kept aside. Each kept record remembers the sound record it stood behind, and reading stops only at a record cut short. Writing puts a record's original bytes back when it has them, and places each kept record behind its neighbour again. If that neighbour is not written, the kept record goes at the end. In this form I need a kept_ member, which the header still has to declare. The setup handler moves the file's Templates into templates_ and its Kept into kept_, and storeTemplate passes kept_ along. Moving the vector of unique_ptr keeps the TtemplateObject addresses, so the After pointers in kept_ stay valid as long as templates_ owns those objects. I could instead re-read the file inside storeTemplate. But then the After pointers would not match the objects held by the combo boxes, so keeping what was read at show time is simpler.

For the key, I'm adding Ctrl+Shift+F8 as a second code next to kbCtrlAltF8 in ComboBox1OnScan, built the same way from kbVirtual, the modifiers and vkF1 plus 7. The diameter edit also sends its keys through this handler, and the dynamic_cast to TComboBox already keeps it out of storing.

In tonumbere, StrToFloat can accept a value that is finite in inches but overflows once multiplied by MmPerInch. So I'm converting into a local first and assigning to e only when std::isfinite holds. That is the same rule as an EConvertError: the old value stays. For the length edits, SetMaxLength(0) goes to 6. A length in inches that needs more characters is then shown cut, and its exact value has to come back while the edit is unchanged. The comment leans on showLength for that, and whether showLength really does it still needs a look.

Tests should pin down a few things. A file with an unsound record in the middle, at the start and at the end must come back byte for byte after a write in the order read. A kept record whose neighbour is dropped must land at the end. An unchanged sound record must be written from its read bytes. The existing file tests need .Templates where they used the old vector. The fuzz target can check that the count of templates plus kept records equals the number of whole records, and that the rewritten file matches the input's whole records exactly. A huge inch value passed to tonumbere should leave e untouched.